The seat tests use lower-case, underscore-style namespaces such as `seats::` and `public_table_layout::`. They also use a brace and include layout that differs from the rest of the codebase, which is moving to PascalCase namespace names and one consistent formatting style. The tests should call the shared seat values and the public table layout under their new names, `SeatValues` and `PublicTableLayout`. Includes should be ordered the same way as everywhere else, and local structs should follow the common brace style. The goal is that the suite builds against the renamed code and reads like its neighbours, with the same behaviour.

The seats test currently uses free functions in two lower-case namespaces. `seats::publicTableSeatLimit()` and `seats::setSeatRequestInFlight()` / `seats::seatRequestInFlight()` hold shared seat values. `public_table_layout::applyPublicTableLayout()` and `resetPublicTableLayout()` drive the public table layout. `TearDown` resets all of these globals after each test: layout reset, seat limit back to 10, request-in-flight cleared. The open-seat test and the seat-request test change them inside the test body. The same namespaces are being renamed across the project alongside others, such as `cards` becoming `Cards`, `tableArt` becoming `TableArt`, and the test helpers becoming `TableViewsSupport` and `TestingSupport`. Once the headers change, every call here stops compiling unless it follows the rename.

For the shared seat values, the target is `SeatValues` and not something like `Seats`. The file already has a class `Seats`: the fixture builds `std::unique_ptr<Seats>`. A namespace with the same name would clash with that type, so the name has to describe the shared values rather than repeat the class name. `PublicTableLayout` is a direct PascalCase form of the old name. Every call site in this file moves over, including `TearDown`, the checks in `OpenSeatIsOfferedOnlyWhenEveryRuleHolds`, and `DeviceWithoutASeatEndsItsSeatRequest`. Missing one in `TearDown` would be the costly mistake, because leaked global state would make later tests depend on the order they run in. The other test files that touch these globals need the same rename, including the seat view test and the board cards test, and so does the `SeatState` widget that subscribes to the six shared notifiers.

I am also bringing the file in line with the formatting the rest of the tree is adopting. The unit's own header, `table/seats.h`, goes first and is followed by a blank line. The remaining project headers and `<gtest/gtest.h>` then sit in a single sorted block. The local `struct Case` definitions put their opening brace on its own line. This is probably what the project's formatter produces, so I am matching that output rather than inventing a style of my own.

No behaviour changes here. The assertions, the seat limit values of 7 and 10, the layout arguments `(2, true, false)` and the expected results all stay the same. The existing tests are the check: they should compile against the renamed namespaces and pass exactly as before. Tests that mutate shared state should still leave it clean for the next test through the renamed resets in `TearDown`.